The joystick poll in the links layer depends on a screens header only to read the joystick screen's tab and fill its display words. This makes the lower layer depend on the UI layer. The screen's saved state should live with the joystick code so that links no longer reaches up into screens.

The screen file defines `joystick_screen` and registers `SETUP_joystick_reset` through `ORVELL_RESET_RECORD`, and the type comes from screens/joystick_screen.h. The joystick poll includes that header because it reads `joystick_tab` to leave the null zone out while the response tab shows. It also writes the display words in display mode. Two test files include it as well. So the dependency runs from links up into screens. The poll is the real owner of how that state is used, so I move the struct, `JOYSTICK_DISPLAY_WORDS`, the extern and the reset declaration into links/joystick.h. The definition and reset record go next to `joystick` in the joystick source.

The other option is to keep the state in screens and pass the tab into the poll. That would change the poll's signature and its callers for no gain. Once the move is done, the screen file drops the definition, the reset-registry include and its own header, and its comment says where the state lives now. The tests drop the old include. screens/joystick_screen.h can probably be deleted, but I still need to check for any other users. A test should confirm that the reset record still clears the tab and the display words, and that the null zone is skipped on tab 1.